After saving all logfiles into one .tvl file, saving a single logfile or the live recording proposes that same file name again, because its name reads the same as the list's. Accepting the proposal quietly overwrites a file that holds several logfiles with one that holds only one, so data is lost without any warning. A save of one logfile should propose its own name. If the user picks a file that holds more logfiles than the save will write, they should be warned and asked first, with No as the default, and No should leave the file untouched.

Today SaveFileName builds a proposal from ProposedFileName(fTarvo, Logfile). If that proposal matches fSaveProposal and fSaveName is set, it offers fSaveName again. For a Save All, the proposal is built from data that names it the same way the first logfile does. So a later save of logfile 0, or of the live recording, gets the Save All file handed back. The file dialog's own overwrite question says nothing about contents. The user confirms it and four logfiles become one.

There are two fixes, and I want both. First, the remembered proposal must tell "the list" apart from "one logfile of it". I'll fold the number of logfiles this save writes into the stored key (proposal plus a newline and the count). The dialog still shows the plain proposed name. That means SaveFileName takes a Writes argument, and its callers for logdata and live data need to pass it. Second, I'll add a guard, MayReplace, that runs after the dialog. It reads the header of the chosen file, treating TVL_1 as one logfile and reading the count byte for TVL_2 after the serial and two strings. If the file holds more logfiles than this save writes, it asks a warning question with mbNo as the default. Unreadable files, missing files and foreign files count as 0 and pass through without a question. A file with as many logfiles as the save writes, or fewer, is replaced without asking, because the dialog already agreed to that. When the user refuses, SaveFileName returns an empty string and leaves fSaveName and fSaveProposal alone.

Reading the header is better than remembering what we wrote last. A file picked by hand, or one written by an earlier session, still gets checked.

The test needs to show several things. After a Save All of four, a single-logfile save proposes ProposedFileName for file 0, not the saved path. Choosing that path anyway brings up the exact warning text with No as the default. Answering No returns false and the file still holds four logfiles. The live save asks the same question and Yes replaces the file with one logfile. A following save onto the now one-logfile file asks nothing, so the message count stays at two.